On a real screen, Flip 1 runs at a fraction of the display rate. Each synchronised present sleeps out a refresh period in software and then waits for vertical synchronisation as well, so frames get skipped. A virtual X server still needs software pacing, because its "vsync" returns at once. Flip 1 should follow the display where synchronisation really waits, and software pacing should apply everywhere else. Separately, the millisecond clock should count from system start and not from library start, and key mapping should also take the physical key into account.

Right now Present turns on SDL's vertical synchronisation whenever sync is 1. Then, for any non-zero sync, it sleeps until lastPaced_ plus refreshPeriod_ before presenting. On a virtual X server that is what keeps Flip 1 paced, because the driver accepts vsync and then does not wait. On a real display the sleep and the display wait happen one after the other. By the time the sleep ends the current refresh has often passed, so SDL_RenderPresent waits for the next one, and the frame rate halves or stutters. Turning vsync off would break real screens in a different way, and always trusting it leaves the virtual server unpaced. Neither a flag nor the renderer's accepted/refused status tells the two cases apart.

So I measure it. The first time a window presents with sync 1, I time a few back-to-back presents of the uploaded frame without vsync and then with it, each after kProbeWarmUps presents that are not counted. If the synchronised run takes longer by at least half of kProbePresents refresh periods, the wait is real. The period comes from the desktop display mode, and PeriodOf falls back to 60 Hz when the rate is reported as 0. If SDL_RenderSetVSync fails, the renderer refused, and the answer is false without looking at the timings. The result is cached in displaySyncs_ for the window, and syncProbed_ is cleared when a window is opened. After that, Flip 1 on a synchronising display uses only the display wait. Every other paced present, including Flip 1 where the wait is fake and the software-renderer fallback, sleeps until the due time. The "like -1" wording in the creation comment probably needs a check against how the other sync values are documented.

The due-time arithmetic moves into FramePacer, built from the window's period, and Present calls pacer_.Due(now). That keeps the scheduling testable without a window. SetVsync now records vsync_ as true only when SDL accepts it. CloseWindow resets vsync_, so a new renderer does not inherit a stale belief. There are some edge cases. The probe shows the current frame about a dozen times, which is harmless because the frame is identical. A busy machine could make unsynchronised presents slow and hide a real wait; that leads to double pacing again, which is no worse than today. Mid-run display changes are not re-probed.

Millis switches from SDL_GetTicks64, which counts from SDL's start, to CLOCK_BOOTTIME cut to 32 bits. That clock is monotonic and ignores date changes, and "since the system started" is probably what the games assume of their tick counter. The truncation wraps every 2^32 ms, so the MilliClock header comment has to say so and keep the advice to compare readings by unsigned difference. It also needs to note that tests run a virtual clock.

Key translation moves out of this file into sdl_keys.h as VirtualKeyCode, which takes the scancode as well as the keysym. The physical key can then decide where the keysym alone does not. The old VirtualKey table and the std::algorithm include go away, since the max over lastPaced_ no longer lives here.

Tests should pin down several things. FramePacer's due times need checking, both consecutive and after a late frame. The probe's decision should be checked so that a renderer that refuses vsync, or returns instantly, falls back to software pacing. Key mapping needs coverage of letters, digits and the listed specials through scancodes. On the frame side, the frame_facts tool gains WINNER_LIT and WINNER_OTHER counts, probably so an end-to-end run can confirm the winner's line is drawn once pacing no longer skips frames.